The demo virtual camera should stop advertising an 800×600 capture format. It still offers 1920×1080, 1280×720, 640×480 and 640×360 in both MJPG and YUY2. The test describing the demo's shapes should list only the sizes the demo is meant to expose.

The test builds DemoVirtualCamera(), checks that the sensor size is 1920×1080, and then requires that for both MEDIASUBTYPE_MJPG and MEDIASUBTYPE_YUY2 every entry in a fixed list of sizes appears somewhere in capturePin. Today that list includes 800×600, a 4:3 mode that sits oddly beside the other sizes. Once the demo description stops offering it, this expectation would fail. So I drop 800×600 from the size list and leave 1920×1080, 1280×720, 640×480 and 640×360 as they are. The any_of loop over both subtypes stays unchanged.

The real change is in the demo's capture pin list. That is probably in the code that builds DemoVirtualCamera, and it needs a look to remove the 800×600 entries for both subtypes. The test uses any_of, so it only checks that the listed sizes are present. It would not catch a leftover 800×600 entry. A stricter check, such as comparing against an exact format count, could be worth adding if the pin list is meant to stay fixed.